When the app runs in a language other than English, the buttons on message boxes (OK, Cancel, Yes, No and so on) still show in English, even though the rest of the box is translated. These buttons should appear in the user's chosen language, so the dialogs read consistently.

Right now MainWindow::showMessageBox builds a QMessageBox from the icon, title, text and standard-button flags, names it "messageBox", and hands it to m_env.execDialog. The title and text arrive already translated by the caller. The standard buttons get their captions from Qt itself, and Qt only translates them if its own translation catalogue is installed. So a Russian user sees a Russian message with an English "OK". I could try to ship and install Qt's catalogue, but that depends on deployment. It is simpler to set the captions through our own tr() strings, which the project's translation files already cover.

After constructing the box, I walk a small table pairing Ok, Cancel, Yes, No, Save and Discard with tr() captions. For each one, I call box.button() and set the text only if that button exists, since most boxes carry just a few of them. Standard buttons outside the table keep Qt's text. The new captions need entries in the translation files, for example "ОК" for Russian. A test should load ru_RU, trigger the no-camera box with Space, capture the Ok button's text inside the dialog hook, check it reads "ОК", and then restore en_US so later assertions still see English status messages.